Our HiSLIP simulator server keeps too little per session. Every session talks to the simulated mainframe with no state of its own. Once a session exists, any number of asynchronous channels can attach to it. Data is served before the asynchronous channel is open. There is also no per-server connection limit, so a client that goes over it gets no reason.

Each session should have its own client state on the mainframe and at most one asynchronous channel, and should serve data only once both channels are open. A client past a configurable connection limit should get a proper HiSLIP FatalError saying "maximum clients exceeded".

Right now the server tracks sessions as a plain set of ids. openSession hands out the next free id, skipping 0 and ids in use, and sessionExists is the only check an AsyncInitialize gets. Two asynchronous channels can therefore claim one session, and nothing ties a session to state of its own on the mainframe. The message reader sits in an anonymous namespace in the implementation file, so the header cannot name it in member signatures.

I will turn the set into a map from id to a small record: a shared pointer to the session's ClientSession and an asyncOpen flag. The pointer is shared because the asynchronous connection runs on its own thread and must keep the exchange alive no matter which channel closes first. Instead of a yes/no existence check, attachAsync returns the exchange and flips the flag under the mutex, in one step. A second attempt gets nullptr with a reason: either no such session, or the session already has its asynchronous channel. The synchronous side uses asyncOpen to hold off serving data until both channels exist. Splitting serve into serveSynchronous and serveAsynchronous keeps each channel's loop readable. Renaming the reader to HislipReader and moving it out of the anonymous namespace lets the header forward-declare it. Its receive call also needs to know when a program message is in progress, so the stall limit applies there.

For the connection limit, the constructor takes ConnectionLimits and passes TcpService a refusal handler. That handler first reads the client's Initialize, because closing with unread bytes would reset the connection and lose the FatalError. Tests should cover these cases: a second AsyncInitialize for the same session is refused, an unknown session id is refused, data is not served before the asynchronous channel opens, and a client over the limit receives FatalError with "maximum clients exceeded".